Today a window command run through the shared guard only has its error reported if that error is a platform error. Any other standard exception, or a thrown non-exception object, escapes into the Qt event loop. Every failure of a command should instead end the command and appear in the captioned error box. Callers also need to know whether the command finished, for example so a dialog closes only on success.

Right now `Guarded` catches only `drive::PlatformError` and returns nothing. Windows that can meet other errors therefore write their own try/catch around `std::exception`. The motor window's save and accept handlers do this, and accept uses an early return to avoid closing. Anything else thrown from a command slips past the guard into the event loop. I want the guard to catch `std::exception`, which probably covers `PlatformError` too, though its base should be checked. It should also catch everything else with `catch (...)` and show a fixed message ("Неизвестная ошибка"), built as a `runtime_error` so `ShowErrorBox` keeps its one signature. Once the guard no longer names `PlatformError`, the errors include can go.

Returning `bool` is the piece that lets callers write `if (Guarded(...)) accept();` and drop their local try blocks. Whatever the command stored before it threw stays stored, and I say so in the comment. The acdrive and dcdrive wrappers must forward the result. Tests should check that a plain `std::runtime_error` and a thrown int each produce the box and a false result, and that a clean run returns true.